Two test files each carry their own private copy of the code that loads a compiled SPIR-V module from disk into 32-bit words. Loading a module from a path should be a shared facility next to the SPIR-V binding reader, so callers stop duplicating it.

Right now the header that declares readSpirvBindings and layoutBindings only parses words the caller already has. Both the shader test and the geometry GPU test define a spirvModule helper. Each one opens the file in binary mode, reads all bytes through an istreambuf_iterator, and memcpys them into a vector of uint32_t sized bytes/4. The two copies are the same, so they can drift apart. I'll declare a path-taking function in this header, next to readSpirvBindings. It takes a std::string, so the header needs <string>. I'll put the body in the bindings source file, which then needs <cstring>, <fstream> and <iterator>. Each test's spirvModule becomes a one-line call, and those tests drop the includes they no longer use.

On edge cases: trailing bytes that are not a multiple of four are dropped, as they are today. A file that cannot be opened gives an empty vector. The header comment should say so. Callers, or readSpirvBindings when given no words, then treat it as a failure. A test could assert that a missing path returns an empty vector and that a real module comes back with whole words.